The virtual-display test helper can only tell how many override-redirect windows are mapped and viewable. That is not enough. The overlay can be on screen before it has taken the keyboard, so a key sent right after the windows appear can be lost, and tests become flaky. The planned latency benchmark also needs to see other tools' top-level windows, which may not be override-redirect, along with their sizes. I want the helper to report whether some client holds the keyboard grab, and to describe the root's top-level windows in more detail. Test startup should then wait for the keyboard as well.

Right now `viewableOverlayWindows` opens a connection, queries the root's tree, and fetches attributes for each child. It counts the children that are both override-redirect and `XCB_MAP_STATE_VIEWABLE`. The per-window facts get thrown away inside that loop. To look at a peer tool's window, which is probably a normal managed window identified by its size, I need those facts kept. So I'll turn the loop into a listing of top-level windows: for each child, its override-redirect flag, whether it is viewable, and its width and height from `xcb_get_geometry`. The existing count then becomes a `count_if` over that listing. If either the attributes reply or the geometry reply is missing, I skip that child and free both. If the tree query fails, the result is an empty list, which still gives a count of zero.

X has no request that asks who owns the keyboard grab. The only dependable probe I can see is to try grabbing the keyboard on the root myself. If the status comes back `XCB_GRAB_STATUS_ALREADY_GRABBED`, another client has it. Either way I then call `xcb_ungrab_keyboard` and flush. The ungrab matters: when the overlay hasn't grabbed yet, my probe actually succeeds, and I must not keep the keyboard and block the overlay's own grab. Ungrabbing a grab I don't hold does no harm. A missing reply counts as "not grabbed". This probe is a grab attempt with side effects, so it only belongs in test support.

The header needs the new struct and both declarations, and probably `<algorithm>` for `count_if`. The harness's `start` should loop until every monitor has a viewable overlay window and the keyboard is grabbed. A test should pin down that the probe reports no grab before the overlay runs and a grab once it does. It should also check that probing repeatedly doesn't take input away from the overlay: Escape sent afterwards must still end the capture.